When a user opens an album while the photo library is still indexing, the grid says the album has no content. That is often wrong: the album is only empty because indexing has not reached its photos yet. The empty-album message should appear only once indexing has finished. If a new scan starts, the message should go away again.

Right now noContent is built from sections alone. It is true whenever the first section has no items, and it is started with false and deduplicated. Indexing progress is a separate stream that feeds only indexingStatus through indexingText. So the view model has nothing that tells it an empty album might still fill. I'll combine the emptiness signal with a scanning flag taken from IndexingProgress::scanning. noContent becomes "empty and not scanning". The scanning flag starts with false, so a context that never reports progress still behaves as before, and it falls back to false on error so an indexing failure can't hide the message forever. Since indexingStatus also reads context->indexingProgress(), I'll share one subscription via shareReplay(1) and have both derive from it, not subscribe to the context twice.

The test should pin down the timing of noContent. It starts false. An empty fetch that arrives while scanning stays false, and so does further progress while scanning. It turns true only when scanning ends, and goes back to false when a new scan begins. distinctUntilChanged keeps repeat values out of that sequence. A gallery screen showing the grid mid-indexing would also help check that the indexing label is visible.